The card import window can only take cards from an Excel workbook (its Sheet1). Contacts kept in phones and mail programs usually leave as vCard files (.vcf / .vcard), so today a user has to convert them to a spreadsheet in the right column layout before importing. The import window should also open a vCard file directly, show its cards in the same grid with the same count in the frame's caption, and let the existing 导入 button add them as new cards. A file that cannot be opened or read should give a clear error naming the file and leave the window unchanged.

Right now the import window has one way in. Button1 ("打开") runs openSheet, which loads Sheet1 of a workbook into ADOQuery1, checks the column count against the card fields, then sets DBGrid1's column layout to one CardColumnWidth column per field and writes "EXCEL数据  共有 N 条数据" into GroupBox2's title. BitBtn1 then walks the rows and inserts the named ones that don't repeat a live card. Nothing in that import step cares where the rows came from, only that they have the card fields in order. So a vCard path only has to produce the same kind of result set and hand it to ADOQuery1.

The vCard parsing belongs in its own module next to the writer. That module already maps card fields to properties (FN/N, TEL variants, ADR, ORG, and so on). On the window side I want readVCards to turn the file bytes into card values and cardRows to turn those into a ResultSet with the cardFields() columns. That keeps the window thin, and it keeps this one mapping between vCard and card fields in one place instead of repeating it in the form.

In the form I add Button2 ("导入vCard") in GroupBox1 just left of Button1, at 752 against Button1's 840. Its slot Button2Click runs inside runCommand, the same way the existing button does, so EngineError turns into a message box. It asks for a file with a vCard filter and, if the user picks one, calls openVCards. The tab order becomes Button1, Button2, then the grid.

openVCards opens the file read-only. On failure it throws an EngineError that names the path in native separators and gives the file's errorString. It reads the whole file and parses it before touching ADOQuery1. A malformed file then throws and leaves the grid and caption showing whatever was there before, which is the behaviour I want. Only after parsing succeeds does it call openResult. The grid may not yet be bound to ADOQuery1 if no sheet was opened first, so it calls setQuery only when DBGrid1->query() differs.

The caption and layout code from openSheet moves into a shared showRows(caption), so the sheet path says "EXCEL数据" and the vCard path says "vCard数据". The sheet path used its own computed `fields` count for the layout. Now both paths use cardFields().size(). That should be the same number for the sheet, because openSheet already rejects a column count that doesn't match the fields, but it's worth checking that the check requires equality and not just a minimum. The header and class comment need the new button, slot and helpers. GroupBox2's title still reads "EXCEL数据" at construction, which is fine until something is loaded.

Tests should cover several cases. A vCard file with a few cards fills the grid with that many rows and shows "vCard数据  共有 N 条数据". A missing or unreadable path throws with the path in the message. A file that fails to parse leaves the previous rows and caption in place. Opening a vCard after a workbook, and the reverse, both rebind and relabel correctly. An exported vCard read back through this path should give the original field values, including escaped commas, semicolons and line breaks. Finally, BitBtn1 imports vCard rows exactly as it imports sheet rows, skipping duplicates.